Loading very large data sets is slower than it needs to be. The big record arrays built while parsing DAT and CSV files, and while sorting or expanding reliability data, run on ordinary small pages and pay the memory-translation cost of that. These arrays should be eligible for large pages so big inputs load and process faster.

When parseDatFile runs, it reserves result.file.records up front, sized to min(n, lines.size()), and then fills it record by record. The CSV parser, sortByTime and expandCountedFailures each do the same kind of up-front reserve for their own large arrays of records. With millions of entries, these buffers cover a lot of address space on small pages, so both filling them and walking them later cost a lot in TLB misses. A comment in sortByTime already says large sets would wait on memory at every record without asking for records ahead. I want to call one shared helper, adviseLargePages, from common/core/process_memory.h, right after each reserve. That is the point where the buffer exists at its final capacity and nothing has touched it yet.

I prefer this to a custom allocator because an allocator would change the vector types that the rest of the code uses. The advice should only be a hint. If the platform lacks it, or the buffer is small or empty, the helper should do nothing and never fail the parse. A test should confirm that parsing and sorting give the same results as before, including for empty inputs.